The command-line declare command keeps its own copies of facts that the window also holds. The year range 2010–2099 is spelled out in its help text, in its year check and in its error message. The 3600-second upper limit for the query time limit is written into the help. The missing-file message is picked by position from a list of required fields. If any of these changes in one place, the command line and the window will quietly disagree. The command should take the year bounds, the time-limit ceiling and the field messages from the same source the window uses, so the two always say the same thing.

Right now the declare command has a local `anoValido` in its anonymous namespace. It runs `VerificarAno` and then compares the value against the literals 2010 and 2099. The help string `Ajuda` and the "Valor inválido!" message repeat those two numbers, and the help also hardcodes 3600 as the most seconds `--tempo-limite` accepts. The window sets the same 2010 and 2099 on `Campo[0]` through `setValorminimo`/`setValormaximo`. So the range lives in at least two files, and nothing ties them together. The missing-file error reads `CamposObrigatorios().front().mensagem`, which depends on the ficheiro entry happening to be first in a five-entry list.

The shared header is gaining `AnoMinimo`, `AnoMaximo` and `AnoNoIntervalo`, along with a single six-entry `DefinicoesCampos()` table that replaces `CamposObrigatorios`. The plan here is to delete `anoValido` and call `AnoNoIntervalo`, which has the same logic: four digits first, then the inclusive bounds. That way the command and the window's field share one definition. I considered keeping the local helper and only swapping its literals for the constants, but that still leaves two functions that can drift, and the shared one already says it matches what the window accepts.

For the help text, I'll replace the literals with %1, %2 and %3 and fill them in with `.arg(AnoMinimo).arg(AnoMaximo).arg(TempoLimiteConsultaMaximo)`. `TempoLimiteConsultaMaximo` is presumably already declared where the time-limit option is validated; I should check that it is visible here and that its value is the 3600 the help used to state. One point about `.arg` chaining: each call replaces the lowest-numbered marker still left, so the order of the calls matters. I also need the help text to contain no other %-sequence. The error message will stream the constants directly rather than format them. The missing-file message becomes `DefinicoesCampos()[1].mensagemEmFalta`, which is the ficheiro entry by its `Campo` index rather than by list position. The year entry at index 0 has an empty message, so indexing by field is the honest choice.

A test should check four things. The `--ajuda` output still reads "de 2010 a 2099" and "de 1 a 3600 segundos", with no stray % markers. `--ano 2009` and `--ano 2100` are rejected with the full range in the message, while 2010 and 2099 are accepted. A non-four-digit year such as "210" is still rejected. Leaving out `--ficheiro` still prints "Deve selecionar um ficheiro!".